The long SQL strings in the library setup code are hard to read because of where their lines break. Breaks fall wherever the formatter hit the column limit, so a condition, a column list or a table name gets split across two fragments. Reviewers have a hard time seeing where the FROM, WHERE and AND parts begin. The SQL text the database receives must stay exactly the same.

In IdentifyServerAndDatabase the query against [OWNER].REMOTE_LIBRARIES breaks right after the word FROM, so the table name sits on the next fragment. In IdentifyQueueColumns the DOCSCOLUMN query breaks in the middle of its COLNAME IN clause. Both fragments are adjacent literals inside QStringLiteral, so the compiler joins them. This is only about readability. The behaviour is fine, because the column positions passed to SqlValue (2 and 4) and the do-loop that reads COLNAME depend on the query result, not on how the source lines wrap. The same kind of wrapping appears in the lock condition, the transferred-item cleanup, the form-name queries and the workspace profile queries in other files, so I'm fixing them all the same way so the codebase reads consistently.

I'll split each literal so that every fragment starts at an SQL keyword such as FROM, WHERE, AND or LEFT OUTER JOIN. Where that makes the call fit, I'll pull the literal up onto the RunSQL line. The risk is whitespace at the joins. Every fragment except the last has to keep its trailing space, or words like SERVER_LOCATION and FROM would run together. A test should compare the assembled strings before and after, character for character. That includes each query's exact column order, since SqlValue reads results by position.